The action collection slows down noticeably as it grows. Several of its operations check whether an action is already in the collection by scanning the whole ordered list: adding an action, taking it out, and reacting when an action object is destroyed. With many actions, these checks turn bulk registration and teardown into quadratic work. Membership checks should cost the same no matter how many actions are registered. Ordering and behaviour should stay exactly as they are now.

Today `d->actions` is a `QList<QAction *>`, and it does two jobs. It keeps the actions in insertion order, and it also answers "is this action listed?". `addAction`, `takeAction` and `actionDestroyed` all call `actions.contains`, which is a linear scan. `removeEntries` ends with `actions.removeAll`, which is a full pass over the list. So adding N actions costs O(N²). The same goes for destroying them one by one: each `destroyed` signal triggers a contains check.

I'll keep the list for order, because `clear()` walks it and callers probably rely on that order. Next to it I'll keep a `QSet<QAction *>` that mirrors the list's membership. Every contains check moves to the set. In `removeEntries`, I only call `removeAll` when `listedActions.remove(action)` reports the action was present. That skips a pointless scan when the action was never listed. Swapping the list for an ordered hash would touch more code than I need to.

The set has to stay in step at every point where the list changes. `addAction` appends to the list and inserts into the set. `removeEntries` removes from both. `clear()` empties the set alongside the `std::exchange` on the list. Anywhere else that mutates `actions` still needs a look. One edge case: `addAction` re-adding an action that is already present goes through `removeEntries` first, so it is never inserted into the set twice. Tests should pin down that re-adding an action doesn't duplicate it in `actions()`. They should also check that taking or destroying an action removes it exactly once, and that `clear()` followed by `addAction` works.